Curve data files and language files each carry their own copy of the same BOM sniffing. Both accept UTF-8 or UTF-16 (either byte order) after a byte order mark and fall back to Windows-1252 otherwise. The two copies can drift apart. I want a single shared decoding rule so that every text file the program reads is interpreted the same way.

Right now the curve loader has a file-local decodeText that checks for the UTF-8 BOM, the UTF-16 LE BOM and the UTF-16 BE BOM, in that order. It strips the mark and decodes the rest, and anything without a BOM goes through fromWin1252. readLanguageFile repeats the same chain inline, using its own QStringDecoder instances. The logic is identical, but nothing ties the two together. A fix to one, such as a new encoding or different BOM handling, would silently miss the other. The natural place for a single version is beside fromWin1252 and toWin1252 in the Windows-1252 helper, since the fallback already lives there. I'll declare it in that header with a comment describing the rule.

Once both callers use the shared helper, neither file needs QStringDecoder, so that include moves to the helper's source. The ordering matters: UTF-8 is checked first, and the two UTF-16 marks differ in their first byte, so neither can shadow the other. Input with no mark, empty input included, still decodes as Windows-1252. A test should feed each BOM variant and a plain Windows-1252 byte sequence, and check that the mark is dropped and the text is decoded correctly. Other readers of text files probably deserve a check for further copies of this chain.